When the ".", "?" or "!" button takes the focus, the screen reader says nothing. eSpeak treats the caption as punctuation and renders it as silence, so someone who relies on speech cannot tell which button they are on. A caption made only of marks, possibly with spaces around them, should be spoken by the mark's name in the English voice. Ordinary text that happens to contain marks, such as "Run!", should still be read as before, with the marks used only for intonation and not spoken aloud.

Today `EspeakEngine::speak` passes the whole text to `synthesise` for non-Japanese modes, and for Japanese modes it passes each segment from the reader. `synthesise` sets the voice and the rate but never sets `espeakPUNCTUATION`. Whatever eSpeak uses by default then decides how marks are read, and a lone "." or "?" produces no audible output. The cause is that nothing tells eSpeak to name the marks when they are the only content.

I'll give `synthesise` a `sayMarks` flag and set `espeakPUNCTUATION` explicitly on every call, to `espeakPUNCT_ALL` when the flag is true and `espeakPUNCT_NONE` otherwise. Setting it every time matters. It is global eSpeak state, held under `g_espeakOwner`, so if I only turned it on for a caption it would carry over into the next sentence. The decision comes from a small helper, `marksOnly`. It returns true when every character is either `ispunct` or `isspace` and there is at least one mark, so the input " ! " counts but an empty or all-space string does not. I cast to `unsigned char` before calling the ctype functions, because UTF-8 bytes would otherwise be negative. Multibyte characters then count as non-marks, and that is what I want. I limit this to the non-Japanese branch. Japanese segments always pass false, since the reader splits text and the captions in question are not read through that branch.

The test should use mode 2 and check that ".", "?", "!" and " ! " each produce more than 0.3 s of output with an RMS above 300. It should also check that "Run!" takes no longer than "Run" plus 0.3 s, which shows the mark inside a sentence is still unspoken.